The COMTRADE open benchmark makes its own temporary folder for about 50 MB of generated files and sets up its own cleanup at exit. That folder handling should come from the shared bench support instead, so every benchmark makes and removes scratch files the same way.

Today MadeFiles builds a path under fs::temp_directory_path() named "comtrade_open_bench_" plus the pid and creates it. It keeps a copy in a function-local static so that an std::atexit lambda can remove_all it, ignoring errors. All of that is bookkeeping unrelated to what the benchmark measures. Other benchmarks that need scratch space would probably copy it, and each copy risks getting the per-run name or the cleanup slightly wrong. I am putting it behind benchsupport::ScratchFolder("comtrade_open_bench"), which returns a path reference, in a new bench/support/ScratchFolder.h.

The helper has to keep what this code relied on. The name must stay unique per run so parallel runs do not collide. The folder must exist before the .cfg and .dat files are written. It must be removed when the run ends, quietly if removal fails. The returned path must also stay valid for the whole process, because Files keeps using it, so the helper should hold it in static storage rather than return a temporary. A quick check is that the benchmark still writes its files and that the folder is gone after exit.